The gravity and density corrections give only the final answer: an API gravity at 60 F from Table 5A or 5B, or a density at 15 C from Table 53A or 53B. Someone checking a figure against the printed tables, or against a hand calculation, cannot see the steps behind it. Those steps are the whole-degree rounding, the glass correction, the product group, and each of the eight substitution passes. Each correction should be able to set out its working as readable lines, one per value, in the order the values are computed. The wording and rounding should match the published method, so that any disagreement can be traced to a single step.

Today ObservedApiToApi60 and ObservedDensityToDensity15 return a struct that holds most of the intermediate values: deltaT, the glass correction and the pass list, and on Api60Correction the observed density. It does not keep everything a description needs. Api60Correction drops the form, whether the typed temperature was at or above 60 F, and the difference as typed before whole-degree rounding. Density15Correction drops its table, its side of the base, and the observed density that picks the Table 53B band. So I first store those on the structs. Then a describe function can work from the result alone, with no need to recompute or take the original inputs again.

I add DescribeApi60Correction and DescribeDensity15Correction, which write into a Working. The alternative is to have the screens format the structs themselves. I don't want that, because the recipe text ("1 - a1 - a2, at or above 60 F", "cut to 8 places", the exp(-x - z) or exp(x - z) form) belongs next to the arithmetic it describes. Keeping it there also lets both tables share the glass and pass helpers, with the base, coefficient names and cut places passed in. Only the first pass carries its recipe note, which keeps the output readable across eight passes.

There are several edge cases. Table 5A shows a "Whole degrees used" line, and 5B must not. The sign of the difference picks both the hydrometer formula and the exp form. On Table 53B an observed density outside the bands has no product group: K0 and K1 are zero, the factor is 1, and only the glass correction applies. That case needs its own explanation rather than an empty band. The passes always run eight times, so the description always has three pass lines per pass, even when the estimate settles early.

For tests I want worked examples that cover each branch. I check the lines with an in-order subsequence match rather than exact equality. That way the tests pin the values and wording that matter without breaking whenever a line is added between them. The examples are:
- 5A at API 35 and 85 F: the whole-degree line, the crude constants, and the full run from the 858.942 first estimate to the 858.704 kg/m3 result and API 33.1204…
- 5B at 40 F: the below-base formulas, 1 + a1 - a2 and exp(x - z).
- 53A at 850 and 30 C.
- 53B gasolines at 750 and 40 C, with its band text.
- 53B at 1080 and 40 C, out of range, giving 1079.37.

Every case should also yield exactly 3 × kSubstitutionPasses lines starting with "Pass ". One more check uses 5B exact at 85.5 F: the second line must be the observed density, which proves no whole-degree line crept in. The linesInOrder helper needs std::find, hence the algorithm include.

The screens will probably want to show these lines in a working panel, so I expect the screen code and its UI tests to follow.